RemoveSectorGroup, the public call that deletes a sector group, takes a `rebuild` flag. Only the Library's load needs the non-rebuilding form, because it builds all render data again afterwards anyway. Every other caller, such as the Library's Delete and the test helpers, passes `true`. Callers should not have to carry a flag for a mode that only the load uses. Passing `false` by mistake leaves the sectors that lost a portal out of the edit and keeps the things' colours. The public call should always rebuild, and the header comments should say so.

Today RemoveSectorGroup(view, name, rebuild) is declared in the header and called in three places. DeleteGroupSectors passes true, and so does the test helper RemoveGroupFinished. Only LoadGroupSectors passes false, because it rebuilds the resource lists and all render data once the group has been copied in. Without rebuild, the sectors that lost a portal are not added to the edit and the things keep their colours. That is correct for the load, but it is a trap for any other caller. FanTriangulateSurface loses its rebuild flag as part of the same cleanup, so this fits a wider move away from boolean mode flags on the public edit functions.

I see two options. I could keep the flag but give it a default of true. That still exposes the mode and still allows false from anywhere. Instead, I will move the body into a function named RemoveGroup, inside an anonymous namespace in the implementation file, keeping the bool parameter. The public RemoveSectorGroup(view, name) then simply calls it with true. LoadGroupSectors lives in the same file, so it can call RemoveGroup(view, name, false) directly. Nothing else has to reach the non-rebuilding mode.

The header comments need updating to match. The CGroupDeletion description currently says "with rebuild the sectors that lost a portal". It should now describe those sectors as always part of the edit. The Library's Delete comment should drop "rebuilding". The LoadGroupSectors comment should say the group is deleted "as RemoveSectorGroup deletes it, without rebuilding", since it no longer calls the public function with a flag. I also need to move the explanation of what skipping the rebuild leaves out into a comment above the internal helper. Other callers update to the two-argument form, including RemoveGroupFinished. Any remaining callers elsewhere in the project probably also need a look, because the signature change will break their build until they are fixed.

Behaviour should not change. The tests that go through RemoveGroupFinished and DeleteGroupSectors should still check that the deletion count and edit are the same as before. The tests for LoadGroupSectors should still show that the group's delete does not add the portal-losing sectors on its own, and that the load's finish shows the links once at the end.